The product screen is missing several of its pieces. The search panel, the nearest-matches list, the table view and the password confirmation for deleting a product cannot be reached. Pressing the delete button does nothing. The table view cannot take over or give back the window's Esc/cancel role. The Alt shortcuts also misbehave: Alt plus a letter or Alt plus "+" is sometimes ignored, because the key event can arrive with empty text while Alt is held. The screen should wire all of these up so that deleting, searching, the table view and every Alt shortcut work as users expect.

Today the window builds the product panel and the login panel and binds the panel's fields with VincularCampos(DM->DS_Componentes) on activation. The panel now owns the search panel, the nearest-matches list and the table view. VincularCampos therefore needs the name-list data source as well, so I pass DM->DS_CompNome. The benchmark that builds the panel has to pass it too. The delete button needs a password step, so the window creates a TPainelSenha over the product panel and connects BotApagarComp's clicked signal to its BotApagarCompClick. The panel gets the password panel's Edit1. The panel's AtribuirPapelCancelar callback has a no-op default. I replace it with a lambda that sets the window's BotaoCancelar, because the table view takes the cancel role away and gives it back. Esc in TratarTecla already clicks BotaoCancelar, so the role only has to be settable from outside.

For the shortcuts, the current code returns false whenever Alt is held and evento->text() is empty. It then takes the first character of the text, except for Key_Plus. With Alt down the text is often empty, so the shortcut never fires. Also, "+" typed as Shift+"=" or on the keypad should map by key, not by text. I'll derive the letter from evento->key() alone. For Key_A through Key_Z it is the lowercase letter at the offset from 'a'. For Key_Plus it is '+'. Any other key returns false. This makes the result independent of layout text and of Shift state for letters. AcionarAtalho is presumably matching lowercase letters; that still needs a check.

Tests should check that Alt+letter with empty text fires the matching shortcut. Alt+"+" from the keypad and from Shift+"=" must both reach AcionarAtalho as '+'. Alt with a digit or other key must return false. Clicking delete must reach the password panel, and opening the table view must change what Esc presses.